The verifier now calls the compiler one more time before the rewritten units are preprocessed. The test PuttingBackLeavesWhatOthersDidMeanwhile times its simulated outside edit by counting compiler calls, so that edit now lands too early. It must again land during the post-rewrite preprocessing, so the test still checks that restoring files keeps what others changed meanwhile.

The test installs a fake compiler at bin/cc. Each call appends a line to a count file. When the line count reaches 2, it runs act.sh, which simulates someone else touching the tree, and then hands off to the real cc. The comment on `act` says this should happen while the units are preprocessed after the rewrite. That matched when the post-rewrite pass was the second compiler call. With the added compiler call, which probably comes before the rewrite, the second call now happens earlier. The act would then fire before anything is rewritten, and the test would no longer exercise the restore-after-interference path, or would check the wrong moment.

I'll change the trigger from 2 to 3 and note in the comment that the act runs on the compiler's third call. I'm keeping the call-counting approach rather than something smarter, like matching arguments, because it is simple and already used by every case in the `cases` table. Each case should still see its file hold the expected contents afterwards, and src/main.c should be restored only where nobody else changed it.